The sweep builder has a member that emits a trace line summarising the sampling setup (IF frequency, decimation, RBW, window length, averaging). It is probably no longer wanted there. It should go, so the builder holds only its real build logic, with no stale diagnostic code left behind.

TraceSamplingSummary takes a building flag and writes one "BuildSweep" trace at level 3. It reads samplingParams through the SweepSamplingRoles helpers (CicDecimation, WindowLength, InternalAveraging, ExternalAveraging), plus the RBW from sweepParameters and ifFrequency scaled by 1000. When building is true, it puts an extra "%d, " prefix with the literal 4 in front of the message. The two branches differ only in that prefix, so the function is a thin formatting wrapper. If no caller still needs it, I would rather delete it than keep patching two nearly identical format strings.

Deleting the definition alone is not enough. I still need to check the class declaration in the header and every call site, and remove or replace those too, or the build will fail. After that I should check whether the SweepSamplingRoles using-directive or the helpers are still used in this file. There is no behaviour to pin in a test beyond confirming that sweep building still works. Any test or log check that expects this trace line would need updating.